Logins, character creations and the storing of new characters leave no trace in the server's event log. A record that fails to save only changes a German status line, and the map save and load results are rebuilt by the daemon instead of coming from the server core. The server should report these moments itself, with the player's slot, name and the real failure, so operators can see what happened.

Today HandleLogin applies the login defaults and sends the game state without telling anyone. HandleCreate hashes the password with the optional-returning HashPassword, appends the record, and on failure only calls SetStatusText with "Spieler nicht gespeichert:" plus a German error string. That string flattens the failing step into text, so nothing downstream can tell a hash failure from an open or write failure. The daemon works around the core: it wraps SetEventSink in a requires check and builds kMapSaved itself from a MapCommandResult. I am moving HashPassword and AppendCharacterRecord to return Status and having the core Report ServerEvents. This reuses the type and sink the daemon already consumes instead of growing the German-string path. SaveMap and LoadMap do the same, so the daemon can call SetEventSink directly.

In HandleCreate, I report kCreation first, then chain the hash and the append through one Status. A hash failure skips the append and still yields kCharacterNotStored carrying Step::kHash. The player keeps playing either way, and SendGameState still follows. Tests should pin the kLogin and kCreation events with slot and name, kCharacterStored on a writable file, and kCharacterNotStored with the right step when the file cannot be opened.